Alerts, action sheets and modal form and page sheets are laid out once, at whatever size the window has when they appear. When the window later changes size, for example on rotation, the dialog panel keeps its old width and text height, and its buttons stay where they were. Its scrolling text area no longer fits the room left above the buttons. A sheet is only nudged by its margins instead of being re-centred at its proper size. These overlays should lay themselves out again for every size the window takes.

Today DialogView::build takes the window bounds and does all the arithmetic once. It guesses the panel width from panelFrame(bounds, 0). It measures the title and message to that text width, and it caps the text scroll view at the room the window leaves above the buttons. It places the buttons either as a pair or as a column. After that the view only has FlexibleWidth | FlexibleHeight, so nothing inside it is recomputed. Presentation's sheet backdrop has the same problem: the sheet's frame is computed once from the window, and flexible margins just shift it. ProgressHud overrides layoutSubviews on its own to keep its box centred.

I want one shared base for full-window overlays that covers a window and calls a placeContent(bounds) hook whenever its size changes. DialogView, ProgressHud and a small SheetBackdrop in Presentation would all derive from it. OverlayView itself still needs writing and checking, and ProgressHud has to move its layoutSubviews work into placeContent. For the dialog, build() then only creates views, and it keeps texts_ and textLabels_ so that placeContent can re-measure the labels and re-decide the pair or column layout. It also sets the texts' frame, content size and scroll enabling. The sheet drops its autoresizing mask so that the backdrop alone places it. The backdrop holds the sheet weakly so it does not keep a dismissed sheet alive. Tests should resize the window after presenting, then check the following: the dialog panel and buttons are re-centred and re-measured; the texts scroll only when they overflow; a form sheet keeps its fixed size and a page sheet matches the window height.